The confirmation dialog shown before quick setup identification opens the control panel and starts the motor. Its title and warning text are hardcoded Chinese that the translation tools never pick up, so it cannot be localized. This dialog should be translatable like the rest of the application's messages.

Today `QuickSetupIdentification::start()` passes two `QStringLiteral` strings to `m_prompt.ask`: the "提示" title and the multi-line warning about opening the control panel and starting the motor. Literals like these never reach a translation catalog. Neighbouring code is moving to translatable strings. `FactoryRestore` uses `tr(...)` in its member functions. Code without an object context, like the anonymous-namespace helpers in the custom page transfer, uses `QCoreApplication::translate` with an explicit context.

`start()` is a member function, so I use `tr()` for both strings. That follows the pattern in `FactoryRestore`. I assume the class has `Q_OBJECT`, since it emits `controlPanelRequested`, which probably gives it a usable `tr`. That is still worth a check. The source text stays the same, including the embedded `\n` line breaks, so untranslated builds behave exactly as before. The YesNo buttons and the early return on anything other than Yes do not change. A test can check that the prompt receives the same title and question text when no translator is loaded, and that answering No still returns false without emitting the signal.